The WebSocket client extractor treats any "io.connect(" text as a socket.io client call. Today Rust code such as `self.io.connect(addr)`, and TypeScript files that never import socket.io-client, both produce websocket client targets. "io.connect(" should count only where "io(" already counts: bare or on the socket object, and only in files that import the library's client.

In the client row table, "io(" is guarded by is_socket_io_call. That guard rejects a call whose receiver is anything but "socket", rejects declarations, and requires the socket.io client import. "io.connect(" has no predicate, so it matches everywhere. That is why `match self.io.connect(addr)` and a bare `const s = io.connect('/live');` without an import still produce targets. The simplest fix is to reuse is_socket_io_call on that row rather than write a second predicate. The checks it makes on the byte before the match, the receiver and the import all apply the same way, because the match still starts at "io". I update its comment to cover both calls and to give `self.io.connect(addr)` as an example of another receiver.

The existing TargetsAndClientCallsInTheirPlace case with a bare io.connect now needs an import. With `import io from 'socket.io-client'` it should give "ws_client:/live" plus "ws_client:ws". The import line itself yields the "ws" entry. OnlyCodeNamesSockets should pin down that the Rust `self.io.connect(addr)` and the unimported TypeScript io.connect both produce no targets.